When this program is ended by SIGTERM, SIGINT or SIGHUP while gnuplot renders an image, the handler kills gnuplot's process group. The half-written image stays on disk, and it can look like a finished result. A gnuplot group started from an interactive shell is also a background group of the terminal. On a terminal with tostop set, it is stopped the moment it writes there, and then it hangs for ever. The wanted outcome: a signal-ended run leaves no cut image, and a group child neither stops on the terminal nor hangs there.

Today the termination handler keeps a table of pgids of the group children not yet reaped. `rememberGroup` fills a slot with a compare-exchange, and `forgetGroup` clears it in `reapEnded`. On an ending signal the handler sends SIGKILL to each group and re-raises the signal. It never waits for the group to be gone, and it knows nothing of files. So gnuplot's image may stay cut, or a member still running may even write it after the kill. Group children without a `starterEndSignal` are started through posix_spawn with POSIX_SPAWN_SETPGROUP. That can reset signals to their defaults but cannot set them to ignored. A background group on a tostop terminal therefore gets SIGTTOU on its first write.

For the terminal, I route every ownProcessGroup child through the fork-and-exec path, renamed `forkAndExec`. Before exec it sets SIGTTOU and SIGTTIN to SIG_IGN, and the ignored setting survives exec and passes to what the child starts. The parent-death setup has to become conditional on a nonzero `starterEndSignal`, since a group child may not ask for one. The spawn branch then no longer needs its pgroup flag.

For the output, each slot needs more than a pgid: a state (Free, Filling, Running, Ended), a `hasOutput` flag, and a fixed PATH_MAX buffer that the handler can read without allocating. The path is written only while the slot is Filling, so the handler never reads a path half written. I resolve a relative output against workDir in `start`, because the handler can only unlink a path taken from this process's current folder. A path of PATH_MAX or more fails with ENAMETOOLONG. When the leader is reaped, the group must no longer be killed, since its pgid may be reused. A slot with an output moves to Ended and stays until the caller calls `settleOutput`, once it has judged the file; a slot without one is freed at once. Freeing the slot at reaping would leave a window in which the image is unjudged but unprotected.

The handler kills only Running groups. It then polls, in 1 ms steps for at most `kGroupEndWaitMs`, reaping with `waitpid(-pgid, WNOHANG)` and probing with `kill(-pgid, 0)` until ESRCH. Only after that does it unlink the outputs still listed. Waiting is what stops a late write from bringing the file back. The bound matters, because a process stuck in the kernel may never die and a starter gives this program only 2 seconds before its SIGKILL. Orphaned members would go to init and stay unreapable from here, looking alive. So `endChildGroupsOnTermination` makes this process a child subreaper. Its handler masks all three ending signals so one handling cannot break into another, and it saves and restores errno.

Callers have to change too. GnuplotPipe sets `request.output` to its image. It unlinks the image in its destructor when finish was never reached, and always calls `settleOutput`. ChildProcess gains `groupSlot`. `settleOutput` clears `hasOutput` first, and frees the slot only if the slot is already Ended. A still-running group keeps its slot until it is reaped.

Tests should pin these down. Under a pty with tostop, a group child that writes must not stop, its text must reach the terminal, and a read must fail rather than hang. The support helper `runOnStoppingTerminal` serves this. A signal sent while the child writes its output must leave no file, even when a grandchild outlives the leader. After `settleOutput`, a signal must leave the file in place. A group without an output must not linger in the table after reaping.